The recorder's time limit for --on-alarm commands is fixed inside the alarm-command class, so tests and callers cannot shorten it. Make the limit part of the recorder's options, left off the command line, while the usage text still reports the same 10 s.

Today AlarmCommand carries a static kTimeLimit of 10000 ms. The constructor uses it as a default, and Recorder::finish passes it when waiting for the commands still to run. The usage text in this file reads AlarmCommand::kTimeLimit twice, once for the per-command limit and once for the wait at the end. Because the limit lives in the command class, the recorder cannot be driven with a shorter one. The plan is to move the value into the record options as a named constant, kOnAlarmTimeLimit, with an onAlarmTimeLimit field that defaults to it. AlarmCommand then loses its own constant and takes timeLimit as a required argument.

Once the class constant is gone, this file has to read the shared constant. Both spots in the usage text switch to kOnAlarmTimeLimit, and since it is still 10000 ms the text still says 10 s. The field is not a flag on the command line, so the usage text should describe the default and not offer it as an option. Recorder has to pass m_options.onAlarmTimeLimit to the constructor and to finish. The usage text keeps kMaxWaiting and kKillAfter where they are. A test should check that the usage text still says 10 s. It should also check that a recorder given a short onAlarmTimeLimit ends a slow command at that limit, and that the final wait stops after it rather than after 10 s.